When you press Apply on the Startup page, enabling a disabled item silently writes its old entry back. This happens even if the place now holds something else, such as a Run value changed since the item was disabled or a different program put under the same name in the Startup folder. Deleting an item that is the program file itself, not a shortcut to it, also happens without a word. Failures are told only on the page's status line, which is easy to miss. Apply should ask before replacing or deleting such things, and it should report items left unchanged in a message box, as the helper-object page already does.

Today apply_Startup calls startupItems.Apply() with nothing to consult. It sets _root.startupStatus from FailureStatus("Not changed: ", report.failures) and refreshes the list. Whatever Apply decides to overwrite or delete, it does so unasked. A failure shows only on the status line. apply_BHO already goes further: it builds a "Not changed:" text from report.failures itself and puts it in a box, along with the 1067 notice.

The list code is gaining a way to ask: Apply takes a guards::StartupQuestions holding two callbacks. The first is replace, given the profile, the place, what is there now and what would replace it. The second is deleteFile, given the profile and the path. The form is the right place to answer them, because it owns frmMsgBox and the message texts, and the list stays free of UI. I'll put the callbacks together in a small StartupApplyQuestions helper. Each one builds its text from modLanguage::getMessage with ids 1240 to 1245 and English defaults, and returns frmMsgBox.msgbox(text, "Corvane") != 2. In that dialog 2 means Cancel, so Cancel keeps what is there and any other answer goes ahead. The questions are built outside the base::Trap call and captured by reference into it.

The failure box text should be one shared helper, FailureBoxText, so Startup and BHO word it the same. It returns "" when there are no failures, and apply_BHO starts from it before adding its notice. In apply_Startup, the box appears only when that text is non-empty, after the status line and list refresh, so the page is already current when the box shows. One edge to check: when the user cancels a question, the guards side probably reports that item as not changed. If so, the user sees a failure box right after choosing Cancel. That is acceptable because it tells them the item stayed where it was, but I should confirm it in the guards code. The Trap still wraps only Apply. If Apply throws, report stays empty and no box appears, as before.

The test should drive the real window with the HKCU Run key and the user's Startup folder. First disable a Run value and a program file placed directly in Startup. Then have something else write a different value and a new file in their places. Enable both and answer Cancel twice: both questions should be asked and name what is there and what would replace it, and the newer contents should stay. Answering OK should put back the item's own value and file. Deleting a program file should ask and name its path, and Cancel should keep it. Deleting a shortcut should ask nothing. Modal expectations in frmMsgBox record the texts asked.